The suggested file name for a saved certificate currently looks like "Акт <serial> <date> <time>.pdf", with spaces and a capital letter. Spaces make the name awkward to type or quote in a terminal. The name should have no spaces and still sort by device and then by time.

Today CertificateFileName builds the name from a format string: "Акт", the sanitized serial (or "ККТ" when it is empty), and the time as "yyyy-MM-dd HH-mm". It then relies on simplified() to trim the trailing space when the time is invalid. The result has spaces inside both the name and the timestamp. I want a lowercase "акт" prefix joined to the serial and a compact "yyyyMMdd-HHmm" stamp with hyphens throughout.

I will collect the pieces in a list and join them with '-', adding the time only when record.Time is valid. That way a missing time leaves no trailing separator, and I no longer need simplified(). The serial sanitization stays as it is, so its hyphens and underscores still pass through. Tests should cover three cases: a valid time, an invalid time, and an empty serial that falls back to "ККТ". The gallery's save-dialog scene should use the same name pattern for its earlier file. SuggestedCertificatePath probably builds on this function, so I should check it as well.